The chips can be read through owserver, which is configured by the [Bus] Owserver key in the secondary configuration file. The test requiring the manual page to name every key the program reads does not yet include that key. Extend it so an undocumented Owserver key is caught like any other.

The test ManualPageNamesEveryKeyReadAndIniInfoAndTheHelpFileName records every profile lookup made while the readers run over a configuration text. It calls ReadMqttSettings and ReadStationSettings, then checks that the manual names each recorded key. The monitor now also reads [Bus] Owserver through ReadOwserverSetting. That reader is not called in the test, so an Owserver key left out of the manual would go unnoticed. The fix is to call the reader inside the same recording window. It must come before RecordLookups(nullptr) turns recording off.

ReadOwserverSetting takes the profile and a string for the reason it failed, and it returns the address. The test only needs the lookup to be recorded, so the result and the reason can be ignored. The test file must include onewire/owserver_chip_bus.h. The manual text and probably help_texts also need the Owserver key under [Bus], or the test will fail. Whether the test's combined configuration text needs a [Bus] section is still to be checked. The lookup is probably recorded even when the key is missing.